The in-memory remux output sink exists only inside the cut command tests, in an anonymous namespace. A new test of how a join passes packets on needs the same sink. Make it available to every cut/join test, so nobody has to copy it again.

Right now `MemorySink` is an `asf::OutputSink` defined in an anonymous namespace in the cut command tests. It appends on `Write`, copies over existing bytes on `WriteAt`, and reports `bytes.size()` as `Size`. The new pass-on test calls `asf::Remux` into a sink and then inspects `sink.bytes`, so it needs this same class. Copying it a second time would leave two definitions to keep in step. The shared helper header for cut, join and copy tests, which the new test already includes, is the natural home. It sits in `kestrine::cutter::testing`, and that test already has `using namespace testing`.

Moving it means the header has to include `asf/Remuxer.h` for `OutputSink` and `<algorithm>` for `std::copy`. The original definition in the cut tests goes, and those tests probably reach it through the testing namespace. I still need to check that they have the matching using directive. `WriteAt` does no bounds check, as before. That is fine for remux patches inside data already written. The behaviour doesn't change, so the existing tests that use the sink cover it.